The fleet server and the shared page code are tied to the recorder's web options. They reach listening, password, TLS and network-protection settings through a type that also carries recorder-only fields such as the record folder and the take store. The generic HTTP settings should stand on their own so that both servers can share them without depending on the recorder's web page.

Today WebOptions holds two kinds of fields. Some are general HTTP fields: address, port, password, passwordForReading, authDelayMs, workerThreads, headTimeoutMs, the TLS certificate and key, the fingerprint and networkRules. Others belong only to the recorder: recordFolder, store, the client limits and archived. FleetServer includes the recorder's WebServer header just to get this struct. ProtectForNetwork only fills in TLS material and checks the password, yet it takes WebOptions.

I am moving the general fields into a base, HttpOptions, in the http layer, and WebOptions now derives from it. That lets ProtectForNetwork's declaration here and its definition take HttpOptions*. The recorder can keep passing a WebOptions* because the derived pointer converts. The fleet server can build a plain HttpOptions. Forward declarations have to change along with it, as do RequestGuard, the helpers in PageRoutes, and ParseWebListen's callers.

Subclassing is better than copying fields between two structs, because none of the existing recorder call sites change. A build of both servers should confirm this. A test should check that --web and --fleet still parse the listen address. It should also check that a network address still refuses the factory password.